On a machine with no parallel port, the port library still loads, and the program treats its writes as reaching a port even though they go nowhere. The program needs a way to learn, once at load, whether the loaded library's writes actually reach a port. That lets it stop handing over pass writes that would just be dropped. Libraries that cannot answer should still count as reaching a port, and asking must never block, even while a write hangs.

Today PortLibrary loads the shared library, resolves Out32, and reports only Loaded(). The object knows nothing about whether the writes land anywhere. Libraries may now export an optional PortPresent() returning int. I'll resolve it with dlsym in Load and call it exactly once there. A missing export counts as present, so older libraries keep working. I'll cache the answer rather than ask per pass, because the library's answer could change later, and the test flips it after loading to pin that down. The answer can't live only behind mutex_: WriteLptPort holds that lock, and a hanging Out32 would block any reader. So it goes in a std::atomic<bool>, written under the mutex in Load and cleared in Unload before dlclose. A cheap inline getter reads it without locking.

The header needs <atomic> and a note in the file comment about the optional export. The DMX library gets the same non-waiting treatment for Loaded() and its own never-waits query. The test recorder grows SetPortPresent so a test can load a "no port" library and see that only the shutdown writes, 888=0 and 890=11, are recorded. A second test checks that the shipped library accepts writes from a thread other than the one that opened raw access.